An ad page can ask the view to send pings and impression trackers, and today it can send as many as it likes. It can also name any time-out for a ping. A misbehaving or hostile creative can flood the network or hold a ping open indefinitely. Each ad shown should get a capped number of these requests. Once the cap is reached, further requests should be dropped, the page's callback should hear 0, and this should be logged once. A ping's time-out should also be held to a sensible maximum. A new ad should start with a fresh allowance.

Right now fetchUrlTimeoutCallback takes the page's URL, a time-out and an optional callback template, and fetches. The callback hears 1 or 0. fetchUrl forwards to it with a time-out of 0. Nothing in the class counts how many requests an ad has made. m_connections just holds whatever downloads are live. Nothing bounds the time-out either, so a page that names a huge value can keep a connection around. trackImpression probably goes through the same path or a sibling path. Both need the same allowance, because the cap is meant to cover pings and trackers together.

I'll add a per-view platform::RequestBudget member, constructed with a log message and a limit. The budget object presumably owns the counting and the log-once behaviour, so that isn't hand-rolled here. I'm tying the limit to RequestBudget::kDefaultLimit rather than picking a local number, and the time ceiling to kURLDefaultDeadlineInterval. That keeps the view consistent with the rest of the platform layer. A time-out of 0 or below, or one above the ceiling, becomes the ceiling. This means fetchUrl's 0 now maps to the ceiling, which I should confirm matches the existing default. The budget has to be reset wherever a new ad is taken on. I still need to find that spot and check the RequestBudget interface for a reset call.

Tests should show several things. Requests beyond the limit are not sent and their callbacks hear 0. The log appears exactly once. Loading a new ad allows requests again. Time-outs that are negative, zero and oversized are all clamped to kPingTimeLimit, while a small positive one is kept.